The menu entries for registering, editing and viewing IDN and GDB documents (idn_insert, idn_select, idn_view, gdb_insert, gdb_select, gdb_view) have no window behind them, so choosing them does nothing useful. They should open their windows like the other document keys do, so users can work with these document types. The integrated search, total_view2, can stay pending for now.

Right now registerWindowFactories wires keys to factories in groups. Cards and the kp/bb keys each loop over a list of keys and capture the key in a lambda that calls a shared creator, createCardWindow or createKpBbWindow. Sheets are registered the same way. At the end, a comment lists the keys that still lack a window, and six of them are the idn and gdb insert/select/view keys. The IDN and GDB windows probably live in their own factory headers, books/idn_factories.h and bundles/gdb_factories.h. I need to include those so the six keys can be registered.

I could copy the kp/bb pattern and add one key-dispatching creator per family. But the IDN and GDB factories expose a separate function for each mode, such as createIdnInsertWindow. If those functions already take a QWidget* parent and return the window, I can pass each one straight to registerFactory. No lambda or key check is needed, and no mode can fall through to a default branch. The pending comment then shrinks to total_view2 alone. I still need to confirm that these function signatures match what registerFactory expects. A test should check that all six keys resolve to a factory and that each one builds the matching window type. It should also check that total_view2 is still unregistered.